Several service test files each carry their own private copy of the same table-driven request check, and the copies have drifted. One also asserts that exactly one message is sent (or none when no bytes are expected), while the others only compare the first recorded message. I want one shared helper with the stricter behaviour, so every game-service test checks requests the same way.

Right now this game-services test defines an anonymous-namespace Expectation struct and an expectEach loop. For each case it opens a ServiceRecording on the case's service, runs the call, and compares rec.takeOne() against the expected bytes. The board-services test has a copy that is identical apart from a comment. A third test has a variant that also checks rec.session->sent().size() is 0 or 1, depending on whether bytes are expected. Because of that drift, a call that queues extra messages slips through in two of the three files.

I'll move a single version into the ServiceRecording support header, inside zuno::testing, as RequestExpectation plus an inline expectEach. It keeps the size check, so an empty bytes value means nothing may be sent. The header then needs functional, string, vector and gtest includes. Each test file drops its local copy and pulls in zuno::testing::expectEach. Existing brace-initialised case tables should still fit the renamed struct, since the fields keep the same order. This file's cases now also pin down that exactly one message goes out per call, and that may expose any call sending more.